The screensaver currently shows only a black cleared screen: the frame driver steps for init, resize, update, render and close do nothing or just clear the picture. The real scene renderer now exists and should drive every frame, so that running the saver, previewing it or taking a snapshot shows the actual scene instead of blackness.

Right now the frame driver steps in this file are placeholders. Init_Frame_Driver, Resize_Frame_Driver, Update_Frame and Close_Frame_Driver are empty bodies with comments saying they wait for the matching CRender calls. Render_Frame sets the clear colour to opaque black and clears the colour and depth buffers, and that is the only reason the file includes GL/gl.h. With CRender available, each step becomes a one-line forward to CRender::Init, Resize, Update, Render and Close. I also drop the GL include and pull in host/render.h. I keep the saver steps as thin wrappers rather than having callers use CRender directly, because the host sequences its work through these steps, in the same way the texture worker steps wrap CTextureMgr.

Clearing the frame is now CRender::Render's job, so I should confirm it clears before it draws. I also need to check that it handles its 2D overlay pass, the label fade and the reset. The new snapshot path probably runs through these same steps, so a test should render a snapshot at a fixed size and time and check that the image is not uniformly black. Init followed by Close without a single Render should also be exercised.